The test helpers define their own file-descriptor owner class, which duplicates the one the PosixKit library already provides. Two near-identical types with different method names make the test code inconsistent with the rest of the project. The tests should use the shared library type instead.

The test helper header declares vektest::UniqueFd, a move-only owner of a descriptor. It has ok, get, release and reset, and it closes the descriptor on destruction. Its source file implements the move assignment, release and reset. PosixKit/Handles.h already provides a UniqueFd with the same role, under the names Valid, Get, Release and Reset. Keeping both invites drift. I will delete the local class and its definitions and include the PosixKit header. I add `using PosixKit::UniqueFd` inside namespace vektest so that existing spellings like vektest::UniqueFd and unqualified UniqueFd still compile. Replacing every use with a fully qualified PosixKit name would touch more code and gain nothing.

The helpers in the source file (boundSocket, listenOn, connectTo) and every test that uses ok, get, reset or release need the renamed methods. That includes the ReferenceServer ready check, the TcpTable tests and the OwnerLookup tests. The local move assignment guarded against self-move, and reset closed only non-negative descriptors. I should check that the PosixKit type does the same, and that default construction and Reset() with no argument leave the descriptor invalid. Otherwise a test like PeerThatClosedItsEndVouchesForNobody, which calls client.Reset() to close its end, would behave differently. The existing socket tests already exercise ownership, release and close, so I expect them to keep passing with only the method renames.